There is no way to learn, from the poll settings alone, which measurement slots a calibration cycle is expected to fill. Callers such as a command-line poll command need this to tell which columns to expect, and to tell a device that did not answer a read from one that was never asked. The answer must agree exactly with what a built point marks valid.

Build takes the sensor parameters, the multigas texts and the CalibrationPollSettings, and marks slots valid only where a read was both requested and answered. Nothing reports the requested slots on their own. A caller would have to repeat the mapping from each read flag to its slot range, and that copy could drift from Build. I'm adding a static SlotsRead on the point that returns a kSlots-wide array of bools. A small lambda marks a run of slots for each nonzero flag: one slot for most flags, three for readPv starting at kPv1, two each for readTh2 and readRh2, three for readDw at kPowerCat, and MultigasChannelTexts::kChannels for readMultigas. I OR into each slot rather than assign, so if two flags ever shared a slot one of them could not clear the other.

The test should enable one flag at a time, supply every value, and check that the point's valid flags equal SlotsRead for every slot. It should also check that each slot belongs to exactly one flag, except slots 18 and 19, which no flag fills.